The platform layer's file, settings and system services are declared under short generic names such as path_join, set_hidden, delete_file, settings_read, user_name and clipboard_text. These names sit in the global namespace. They can collide with other libraries linked into the game, and they give no hint at the call site that the call reaches into the platform layer. Every service in that header should carry a common platform_ prefix, matching platform_set_window and platform_window, which already have it. Callers, the Linux implementation and the tests should use the new names. Behaviour must not change.

The platform header mixes two naming styles. The window hooks and the icon registration already begin with platform_, while the file and folder helpers do not: user_data_folder, app_data_dir, path_join, path_dirname, make_dir, make_dirs, set_hidden and delete_file. Nor do the settings and record-file readers and writers, or the system calls user_name, set_env, shell_open, window_not_topmost, activate_existing, set_window_icon and clipboard_text. Names like delete_file or path_join are easy to clash with, and at a call site in the game code they read like local helpers rather than calls into the platform layer.

The fix is a mechanical rename that gives every one of those declarations the platform_ prefix. I considered a namespace, but the existing platform_ functions are free functions with a prefix, and the rest of the code looks C-flavoured, with owned_str and mem_alloc and no namespaces around it. So matching the established prefix is the consistent choice. Keeping the old names as aliases would defeat the purpose of getting them out of the global namespace.

In the save and preferences file I only change the calls. tavro_file_path builds its folder through platform_app_data_dir and joins with platform_path_join. tavro_load_prefs reads with platform_settings_read. tavro_save_prefs and tavro_save_game toggle the hidden attribute off and on around their writes. tavro_save_scores and tavro_load_scores use the record-file pair, and tavro_delete_game calls platform_delete_file. The control flow stays exactly as it is. That includes the existing null checks on path.s, the KFX_FATAL messages "Could not write to rc file" and "Could not write to save file.", and the choice to ignore a failed score write. write_whole_file is not part of the platform header's list, so it keeps its name.

Inside the Linux implementation the renamed functions also call each other. platform_user_data_folder uses platform_path_join. platform_app_data_dir calls platform_make_dirs and platform_set_hidden. platform_make_dirs recurses and uses platform_make_dir and platform_path_dirname. Each of those internal calls has to follow, or the build breaks on unresolved symbols. The header comments that name path_join and set_window_icon should name the new functions too, so the documentation matches the declarations. Other platform backends, Windows in particular, probably define the same functions and need the same rename; I still need to check them. The same goes for any other game code that calls user_name, shell_open, clipboard_text or the rest.

Edge cases are the ones the functions already handle, and nothing about them moves. platform_path_join still returns a copy of the other argument when one is null and returns name when dir is empty. platform_make_dirs still returns 0 for a null path and for a folder that already exists. On Linux, platform_set_hidden stays a no-op.

The existing platform tests should keep asserting exactly what they do now, only under the new names. Join and dirname follow their rules, including the PATH_JOIN_MAX-length case. platform_make_dirs creates every level and returns 0 the second time. platform_delete_file returns 1 and then 0. The data folder comes from XDG_DATA_HOME, then HOME. If those pass unchanged apart from the names, the rename has preserved behaviour, and a full build confirms no caller was missed.